The real-input partial transform always takes all len() samples. For sizes done by chirp, a caller that only cares about a short run of samples, possibly one that wraps past the end, still pays for a convolution of about 1.5 len() points and has to zero the rest itself. The envelope drawing for large prime sizes needs exactly this. I want to pass the run, as a start (mod len()) and a count, with the other samples read as zero, and have the chirp cost scale with count plus bins. I also want a way to build a size's chirp tables and plans ahead on a given thread.

Today the real `process_part` hands `by_chirp_part` the whole input, with p = len_ and the values starting at 0. The part logic then works out r, the reach d and a length m from max(2d, p, q). With p equal to n, m can never be much below the whole transform. The header comment for it puts the cost at about 1.5 len() points. The non-chirp branch calls `process` on the full input. Neither branch can leave samples out, so a caller with a short, wrapping run has to copy it into a zeroed buffer and still pays for the full-length chirp work.

I'll give `by_chirp_part` a `from` for where the given values start. I'll also pull the geometry into a small `part_shape` helper that returns a, k0 and m, with m = 0 meaning "no shorter than the whole transform". The helper now starts with a = from and r = first − from (mod n). It keeps the p == n case, where a whole input may start anywhere and a is moved so that r sits at want. It keeps the choice between r and r − n for shorter inputs. I'm splitting it out so the new `prepare_part` can compute exactly the m a later call will use. That way it can build both plans and the kernel for that length without running a transform. When m is 0 it only builds the kernel of length c.m.

The fallback through `by_chirp` now has to mask the input as well. A sample j counts as given if it lies in [from, from + p), or if j + n < from + p for the part that wraps. The non-chirp path builds a zeroed vector, copies the taken samples at (from + i) % len_, and transforms that. The full `process` shortcut is kept only when count == len_ and all bins are wanted.

Work areas need attention too. The single spare only ever held m points. `by_chirp_part` allocated a fresh buffer every call, and so did `kernel` for any length other than m. The comment I want says the two parts of an envelope should reuse pages. So `take_work` and `give_back` will take a length, I'll record `spare_len`, and the spare will hand itself out only when it is long enough. A returned buffer replaces the spare when there is none or when it is longer. Then `kernel`, `by_chirp` and the part path can all draw from the same spare.

Edge cases: count == 0 must fill `out` with zeros rather than leave it untouched. `from >= len_` aborts, except when len_ is 0, and so does count > len_. `prepare_part` just returns on out-of-range arguments or a size not done by chirp. The complex `process_part` passes from = 0, so its behaviour should stay the same. The public header needs the new signature and `prepare_part`. `prepare_ir_display` probably builds on `prepare_part`, but that still needs a look.

The test should run both a prime size, 65537, and 4096. For each it should cover three cases: all samples, a run starting at n − 50 of n/2 + 50 samples that wraps, and a count of 0 starting at 7. It should ask for both n/2 + 1 bins and 100 bins, and compare against the direct DFT of the zero-filled input. Prefilling `out` with (1, 1) catches bins that never get written. The tolerance needs a small absolute term so the zero-energy case can pass. The envelope test for the prime size against 65536 will probably need its impulse positions and expected span revisited.